CSV reports put user text straight into cells, so a value starting with characters such as = or + opens in a spreadsheet as a formula, not as the text we wrote. Such cells should always show as literal text when the report is opened.

Right now `csvField` returns the text untouched unless it contains a comma, double quote, CR or LF. In that case it wraps the text in double quotes and doubles any embedded quotes. Nothing looks at the first character. So a value like "=SUM(A1)" or "@cmd" goes out bare, and a spreadsheet evaluates it instead of showing it. I will treat a leading =, +, -, @, tab or CR as a trigger. Such a field always gets quoted, and a single apostrophe goes in right after the opening quote. Spreadsheets read that as "keep as text", and the existing quote-doubling and closing still apply. Forcing the quotes keeps the field to one well-formed cell even when it also holds commas or quotes.

Empty text must stay empty, so the first-character check guards against that. One side effect: a leading '-' also catches negative numbers. I need to check whether any numeric output, such as the `count` helper, passes through `csvField`, because those values would gain an apostrophe. Tests should pin down several cases. "=1+1" should become "'=1+1" inside quotes. A formula-like value containing a quote should get both the apostrophe and the doubled quote. Plain text and the empty string should come back unchanged. A comma-only field should be quoted without any apostrophe.